The ordinal benchmark, one factor with four three-category items over 500 records, has a fit that stops short of the optimum. The search halts when its optimality test is met, about 5e-5 from the maximum. At that point three estimates print one unit off in their fourth decimal: L 1 shows 0.5921, L 2 shows 0.6437 and T 2 4 shows 1.1630. Integrated ordinal fits should settle so that every printed estimate matches an independent reference maximum (mvtnorm via nlminb). A test in the ordinal fit job suite should hold that agreement in place.

The search works on a fit function near 4008, and its optimality test is relative to that size. Near the optimum, the forward-difference gradient can no longer separate a real slope from the small jumps -2 ln L makes wherever a box integral's subdivision changes. That is enough to leave estimates a few units off in the fourth decimal. The check after the driver's run takes the relative precision in its noise from FITDRVC.FPREC alone, so it does not account for those subdivision steps either. It passes the point as a minimum, and the printed estimates are wrong by one unit.

Tightening the tolerances in use for the whole run would fix the printed digits, but every evaluation would cost roughly six times as much, across thousands of steps. Loosening kOrdFunctionPrecision goes the wrong way, because its comment already says looser values stop the search short of the fourth decimal. So I'll polish only at the end. For a fit with integrated records, under a passing verdict with the whole Hessian, I'll take the gradient again by central differences with the integrals at a tighter tolerance, using an RAII guard on ORDCEL. Then I'll take at most a couple of Newton steps, and only while a step moves some estimate by a meaningful share of a printed unit, stays inside the bounds, keeps the active constraints and lowers the fit. Afterwards the value is recomputed at the normal settings, so it agrees with every other value in the run.

The check also needs to ask for the Hessian in the first place. When a parameter's gradient step, beyond its uncertainty, moves the estimate by that share of a printed unit, the check should raise doubt. That needs a helper giving the unit of the last printed digit, read the same way printed_differs reads it. The helper should return 0 where neither value is printed with digits (0 or NaN), so the condition skips those. The noise estimate should floor its relative precision at the subdivision step size when records are integrated. The benchmark's record generator should move into a shared header, so the benchmark and this test use exactly the same 500 records.

Edge cases: parameters at a bound are left alone, since the polish requires every parameter free and keeps the active constraints. Polished steps that do not lower the fit at the tight tolerance are refused. Non-integrated fits (FPREC of 0) are untouched.

The test should run the benchmark script starting where the search had stopped, since the script's own starts take about a minute to get there. It should assert that -2 ln L is 4008.3504119761 to within 1e-3. For each L and T estimate it should assert agreement with the reference to within 1e-5 and an identical rounding at 1e4, which pins the printed fourth decimal. On failure it should dump the output. The reference values come from the R script that applies nlminb to Miwa box probabilities, with -2 ln L from Genz-Bretz.